When the transfer dialog opened by ShowTransieDialog raises an exception, the caller's dataset is never handed back and the temporary remote datasource is never freed. The caller's datasource is left pointing at borrowed state, and a resource leaks. Whether the dialog closes normally or throws, the caller should get its dataset back and the temporary datasource should be released.

Today ShowTransieDialog fetches a temporary datasource with CreateRemoteDataset and moves the caller's dataset into it with setDataset. It builds a TfrmTransie inside a scope and runs it through uiService().execDialog. Only after that does it call restoreDataset and FreeRemoteDataset by hand. If the logic's constructor, the dialog or the exec throws, neither cleanup step runs. I'll use the scoped TempDatasource holder, which the transport importer is moving to as well, so the free happens on unwind. Passing false as its second argument probably matches the old CreateRemoteDataset call without extra options, but I should check its constructor.

The order of the two steps matters. The dataset has to go back before the temporary is freed, so I'll add a small local guard that calls restoreDataset in its destructor. It must be declared after the TempDatasource, so it is destroyed first. The dialog is declared after the guard, so it is destroyed before the restore, just as the old inner scope ensured. That removes the need for the ok variable and the nested block. TTransieLogic now takes temporary.get(). A test should make the dialog throw and then check that the caller's datasource has its dataset again and that no temporary remains.